The journal G/L summary reader mislabels a summary line that carries both a debit and a credit amount. It reports only the debit and drops the credit. Tests that compare a journal's G/L summary with what posting writes need both sides of such an account line.

Today SummaryLines builds each account line as the account cell, the name cell and then a single side. If the debit column is empty it writes "Cr" plus the credit, and otherwise it writes "Dr" plus the debit. When a summary line has amounts in both columns, the credit is lost without any sign. The new tests compare the printed summaries of the comment-line company against the posted G/L lines, and there an account can probably carry both sides at once, such as 1100 with a debit and a credit.

I'll keep the two single-sided forms as they are, so existing expectations still hold. I'll add a third form, "Dr x Cr y", for when both cells are filled, so the one string keeps both amounts. The header comment needs to describe that form as well. Splitting such a line into two output lines would also have worked, but that would change the line count per account. The totals line stays the same. A test should pin an account that has both a debit and a credit to the combined form.